Evaluating node transforms is slower than it should be. Every read of a node property scans the node's whole property list by name, and reading a channel's limits builds new strings on each call for up to nine lookups. A caller that wants both the global and the local matrix of a node at one time evaluates every animated channel twice. I want repeated property reads to cost about one name check. I also want a way to get a node's global and local matrices together, bit for bit the same as today, with each channel evaluated once.

Right now `FbxPropertyT::GetProperty` calls `mOwner->FindProperty(mName)` on every read. That walks `mProperties` from the start, and `SameName` runs `strlen` on the searched name at each comparison. `SampleLimited` makes things worse: it builds a `std::string` from the channel name, then concatenates "Active", "Min", "Max" and "Min"/"Max" plus an axis letter, doing a full `FindProperty` for each. That is up to nine scans and several allocations per channel per sample. `ComputeLocal` samples translation, rotation and scaling, and the global path probably samples them again, so a caller needing both matrices pays for everything twice.

The names asked for never change, and an object's property list rarely does, so the fix is to remember where each name was found. I'll add a small hint type in the object header: an index, or -1, which `FindPropertyHinted` tries first. It checks the name at that index, case-sensitively, and falls back to a full search only on a mismatch. Case-sensitive matching only is fine, because `FbxPropertyT` already used the case-sensitive default. Scenes are read from several threads, so the index is a relaxed atomic. A stale or racing value only costs a rescan, since the name check decides what gets trusted. The atomic is not copyable, so the hint needs its own copy constructor and assignment, so that `FbxPropertyT` and `FbxNode` stay copyable. I'll also pass the length along so the comparison checks size first and then uses `memcmp`.

For limits I'll replace the `const char *` channel with an enum, and put a constexpr table of the full names with precomputed lengths in the source file. Each node keeps one hint set per channel. A member table of hints is simpler than a map keyed by name, and with no string building there is nothing left to allocate. `FbxPropertyT` stores its name length, computed once with `char_traits`, and its own hint. That means the header needs `<string>`.

For the double evaluation I'll split sampling from composition. `SampleChannels` returns the three limited vectors, and `ComputeLocal` gets an overload that takes them, keeping the time-based form as a thin wrapper. A new public `EvaluateFromParent` samples once and builds the local, then the global through a `ComposeGlobal` helper that takes the same channels. `IsLocalOwnMatrix` says when the parent-relative local is just the node's own matrix. That is probably the no-parent case or the default inherit case; the others still need a look. The promise is the same bits, so the operations must happen in exactly the order the existing functions use, not an algebraically equal rearrangement.

Edge cases. A missing property stores no hint, so repeated misses still do a full scan, which is acceptable because the default is returned either way. Adding a property later through `Set` is harmless, since the next read either confirms the index or searches again. If properties could ever be inserted before an existing one with the same name, a hint might keep pointing at a later duplicate rather than the first. Properties are probably only appended, but I should confirm that. An out-of-range index is rejected before the name is read.

Beyond the node, the animation layer getters (`Weight`, `Mute`, `BlendMode`, ...) can use the hinted lookup, through a template overload that takes a string literal and needs hint members on the layer. Tests should pin down three things. `EvaluateFromParent` must match `EvaluateGlobalTransform` and `EvaluateLocalFromParent` exactly, for animated nodes, limited nodes and each inherit type. Limits must still clamp per axis only when active. Hinted reads must return the right property after properties are added, and the default when a property is absent.